Several source files in the input-reading code do not match the project's configured formatting style. Running the formatter over them rewrites field tables, short accessor functions, trailing comments, long calls and include order. That makes diffs noisy and lets hand layout drift further. I want these files brought into line with the formatter's output, so that a later format pass leaves them untouched and real edits are easy to review. Nothing about behaviour should change: the same field tables, the same order, the same accessors and the same error messages.

Right now the field-table file is laid out by hand. The `kFlags` array pads its two entries per row with two spaces. The `kMould` array puts each `Mould` entry on its own line. The seven accessors, from `flag_fields()` to `reading_fields()`, are each written on a single line. In the header, the trailing record comments on the accessor declarations line up at a wider column than the formatter wants. The series reader has several long calls and initializer lists wrapped in ways the formatter would break differently. Its `<toml++/toml.h>` include sits after the standard headers, not where the formatter's include grouping puts it.

None of this is a bug in behaviour. The cause is that these files were written or edited without running the configured formatter, or before its settings were fixed. So every formatting run now produces a diff that has nothing to do with any real change.

I'm running the formatter over the affected files and accepting what it produces, rather than hand-editing to a style I guess at or changing the configuration to bless the current layout. The config already expresses the chosen style. Bending it to one file's hand layout would just move the drift elsewhere. The formatter's output has to be taken as a whole. That means packing `kMould` two entries to a row with column alignment, expanding the one-line accessors into three-line bodies, and narrowing the comment alignment in the header. In the reader it means re-wrapping the `check_keys` key list, the `series_error` throw, the `read_record` signature and the identity initializers. It also means moving the toml++ include ahead of the standard ones.

The only change that is more than whitespace is the include reorder, so it's the one I need to check. Putting `<toml++/toml.h>` before `<algorithm>` and the rest could matter if that header quietly relied on something included earlier. It probably doesn't, since it is a standalone library header, but I'll confirm the build still succeeds. I also need to confirm that the re-wrapped initializer lists in `read_identity` keep the same elements in the same order. The same goes for the field arrays, whose order decides how records are read: `DIAOUT` through `TMOMAH` in `kMould`, and the six flags in `kFlags`. The "kg·cm" unit strings contain a non-ASCII character. They should be checked to come through byte-for-byte, because the reader carries a CP857 codec and encoding matters here. Other files in the same area may need the same pass, and I'll run the formatter across the tree rather than stopping at these.

There is no new behaviour to test, so the existing tests should pass unchanged, and that is the main evidence the reformat is safe. What would pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. With that in place these files can't drift back. Beyond that, a quick review that the field spans still return the same sizes and that error messages like "unknown key; did you mean …?" are textually unchanged is enough.